Under a steady stream of small commits, once the write-ahead file grows past the due size, the background checkpoint thread runs almost continuously. Each pass does two syncs for a few frames and recopies hot pages, taking processor time from writers. Checkpoints should instead be spaced out by growth.

Today `Checkpointer::due` only asks whether the write-ahead file has at least `kDuePages` pages. After the thread checkpoints, the file probably keeps its size until a writer restarts it, so `pages` stays over the threshold. Every commit then looks due again, and the thread checkpoints back to back. I want the next checkpoint to wait until the file has grown another `kDuePages` past its size at the thread's last checkpoint. So when `checkpoint` reports that it ran, I store `frames + kDuePages` in an atomic `next_due_`. `due` returns early while `pages` is below that mark. A relaxed atomic is enough, since the mark only paces the work and the hook should not take `mutex_` on every commit.

There are three edge cases. If `pages` falls below `kDuePages`, the file has started over, so I reset the mark to `kDuePages`. Otherwise a stale high mark would delay the next checkpoint. I cap the comparison at `kLimitPages` so the threshold never rises past the limit, whatever the mark says. When a checkpoint does not run, the mark stays where it is. The field and `<atomic>` go in the header. A test should pin four things: repeated commits over a file that is not restarted trigger no new checkpoint until it grows `kDuePages` more, a restart lowers the threshold again, the `kLimitPages` cap still holds, and a checkpoint that did not run leaves the mark unchanged.